Two things go wrong with the saved sign-in. First, the remembered e-mail can name a login that never finished. If saving the sign-in record fails, the last e-mail may already point at the new account, so the next start suggests the wrong address. It should only ever name the last login that fully succeeded. Second, a saved record made under a key that is no longer this user's must not cause a storage error on every start, for example after a password reset or a copied folder. It should be kept aside, read as no session, and a fresh login should save normally again.

The current test for a failed save blocks last_email.txt by putting a directory in its place and then logs in. It expects a storage error, no session file on disk, no current session, and nothing from load_persisted_session. Because a blocked e-mail leaves no session.dat, the login path probably writes the e-mail before the record, or removes the record when the e-mail fails. Either way, the e-mail can move ahead of the record. If session.dat cannot be written after the e-mail went out, last_email ends up naming an account that never signed in. I want the order reversed: session.dat is written first, and last_email.txt only after it. The meaning then becomes simple. The e-mail names the last login that succeeded. If the e-mail write fails, the record already written stays on disk, but memory is left as it was.

To pin this down, the test first needs a successful login as demo@tessaline.test, then a sign_out, so there is a known last e-mail. After that it runs two cases against a scripted login for another address. In the first, session.dat is blocked. I make it a directory with an inner entry so a plain replace cannot clear it. The login must report a storage error, current_session must stay null, last_email must still read the demo address, and session.dat must still be that directory. In the second, last_email.txt is blocked. The error and the null current session are the same, but session.dat must now be a regular file. Both blocked paths and the record are cleared between cases so they do not leak into each other.

The second problem comes from the store. When the key file no longer matches the values, reading the record probably fails with a storage error, and it does so on every start because nothing changes on disk. Deleting the record would lose data, and making a new key while leaving it in place would keep it an unreadable orphan. The store's own tests now expect a value the current key cannot open to be moved into an unreadable folder under the app folder and treated as absent. The sign-in record should follow the same rule rather than getting its own handling, so the two never disagree about what an unreadable value means.

For that I write a test that logs in, overwrites the key file with a different 32 bytes, and restarts. load_persisted_session must return null rather than an error. session.dat must be gone, and the unreadable folder must exist with exactly one entry. A second load_persisted_session must also be null, which shows the set-aside record is not read again.

Last, a fresh login must succeed, and after another restart load_persisted_session must return exactly what that login returned. That shows the store keeps working under the current key once the old record is out of the way. I should still check how the set-aside file is named and that the folder's permissions match what the store tests expect.